Each GUI screenshot test works out its own output folder under the test output directory, creates it, and saves its picture there, and several also repeat the platform skip check. These copies drift apart. The picture-taking tests should share one consistent way of doing this, so that all pictures land in the same place.

In this file, ScreenshotOfTheWindow builds TESSELIN_TEST_OUTPUT_DIR plus "/app", calls QDir().mkpath on it, and saves window->grab() into it as main_window.png. The other screenshot tests do the same folder dance. Most of them also grab the whole primary screen and skip on the offscreen platform. I'm moving all of that into one helper in app/support, ScreenPicture. The other tests will use missing() for the skip reason, save() and showAndSave() for grabbing the screen, liechtensteinMap() for the shared map path, and folder() for the output directory.

This test grabs the window widget itself rather than the screen, so it doesn't need the xvfb skip. I'll keep window->grab() as it is and only swap the hand-built path for ScreenPicture::folder(). That way it keeps working offscreen. folder() has to create the directory, as mkpath did before; I still need to check that it does. With that, the QScreen include isn't needed here any more. The test should still expect the save to succeed, and the file should still be written as main_window.png under the app output folder.